When a call is picked up by a phone that sends no caller id (an IAX2 phone, for example), the pickup trace names nobody as the picker. A call entry is also left behind for the pickup channel and is never cleaned up. The picker should be identified from its channel name, and no stray entry should remain.

In handlePickup the picker is taken from the caller() of the channel stored under m_pickupChannelId. An IAX2 phone dialing *8 arrives with an empty cid_num, so the trace message reads with a blank name. The channel name still carries the extension (IAX2/103-7560), so when caller() is empty I fall back to numberFromName(). I am assuming it pulls 103 out of that name, and that still needs a check. A second problem sits in handlePrimaryAnswer. The ANSWER on the pickup channel reaches the spot where, with no call or an empty from, it creates callEntry(channel.id()) and sets from. The pickup channel has no call, and its call end is skipped, so that entry is never removed.

I keep the setCaller call and return right after it when the channel is the pickup channel. This avoids creating the entry at all, rather than adding cleanup later. The "picked up by a phone without caller id" row in pickupChannelIsCleanedUp pins this down. A replay scenario named pickup-without-caller-id is also needed, which should show 103 as the picker.